When two changes happen in quick succession on the MPD server, for example a pause right after a play, the client can miss the second one. The display then shows a stale state until some unrelated later change arrives. The existing immediate second status read after a change does not reliably catch it, and after a job run from the client there is no second look at all. A change should show within a short, bounded delay after the one before it. While nothing changes, the connection should stay quiet and not poll.

Today `run()` reads the status after a job only when `pendingChanges` is zero. `onIdleAnswer()` reads it after the server's idle answer and, if anything changed, reads it a second time right away before going back to idle. The cause of the missed change is in libmpd: its status query ends with an idle of its own, and that idle takes the server's news of a change made just after the status was read. Our own idle never hears about it. The immediate second read only helps if the second change has already happened by then. A pause a moment after a play usually has not. The path after a job has no second read at all.

I'll have both paths share one helper, `refreshAndRecheck()`. It reads the status, and if that read reported a change, it starts a single-shot timer of `RecheckMs` (200 ms). When the timer fires, `onRecheck()` leaves idle, runs the same helper, delivers, and waits for changes again. So the status keeps being read at that interval while it keeps changing, and stops as soon as one read finds nothing new. Restarting an active timer pushes it out, so a burst of changes ends with one look after things settle.

I can't use `pendingChanges` to tell whether this read saw a change. It may already be set before the read, by idle events or by the `FirstStatus` flag set in `start()`. Instead I'll count libmpd's `onStatusChanged` callbacks in `statusReports` and compare the count before and after the read. Since the recheck covers the after-job case, `run()` no longer needs the `pendingChanges == 0` guard and can refresh whenever it is connected. The timer is created in `start()` with `this` as parent, so it lives on the same thread as the rest of the object. The timer may fire after the link is lost. `onRecheck` skips the read when not connected but still calls `leaveIdle()` and `waitForChanges()`, and I still need to check that both behave when there is no connection. The header needs the forward declaration, the two new members and the two methods.

Because deliveries can now arrive up to one interval after the first, tests that check state right after connecting have to wait. The connect test needs to settle before it looks at the volume slider. A focused test should show two things. A second change made right after a first one appears without any further server activity. And once the status stops changing, no more reads happen.